The database that `init-db` creates ships a thin structure catalogue: BTypes and BSubTypes have fewer entries than the calculation needs. Per the catalogue tests, the fresh database should hold 22 structure kinds grouped under 4 types: buildings, tanks, transport and utility networks, in that order. Every kind must belong to an existing type, so users have a complete, consistent reference list from the start.

Today the CLI test `initDb` only checks that the file exists and that a `point` calculation against it gives 91.2 percent heavy. Nothing checks the catalogue contents. Another test counts 2 types and 16 kinds, and those numbers need to become 4 and 22 once the seed data grows. The seed itself lives outside this test file and still needs a look. In `initDb` I want the new catalogue pinned down directly from the file the CLI wrote, rather than trusting the other test's counts. That catches a CLI path that seeds differently.

I open the file with a named QSQLITE connection. I read two scalar counts, run a left join that finds kinds whose `Type` has no matching `TNum` (expecting zero orphans), and read the type names ordered by `TNum` to compare against the exact four Russian names. Counts alone would miss a dangling kind or a renamed type. Cleanup matters: the query has to be reset and the database closed inside a scope before `removeDatabase`, or Qt warns that the connection is still in use. The file is rewritten right afterwards, so nothing may keep it open.